The outside-consumer program only proves that CoreKit and MsgCodec work when used through their installed umbrella headers. DiskIo, NetKinds, OsLayer, SharedBase, StateStore, Tasking, Toolbox and TraceLog are installed too, but nothing checks that a separate program can include them, link against them and call into them. A broken umbrella header, a missing export or a dependency that leaks into consumers' links could ship unnoticed. Every installed library should be exercised the way an outside program would use it. MsgCodec's catalogue classes should also be checked, not only its request building.

Right now the program includes only the corekit and msgcodec umbrella headers. UseMsgCodec builds a "ping" request and checks that the result is HES_OK with a data size of 39. main runs a small table of named checks. That covers the codec path but never touches a catalogue class. The other installed libraries are never included or linked, so their packaging is untested from the consumer side.

For each library I want one cheap, deterministic call that needs the real compiled code, not just a header to parse. It must not depend on the machine it runs on. OsLayer gets a CZavoString::Format with padded integers, compared to "00700003abc". I am not using the settings store here because it reads and writes INI files under config folders, and a consumer smoke check shouldn't touch the filesystem. Linking anything from OsLayer should still expose it if its SimpleIni use drags extra libraries into consumers' links, which the ICU note in the INI header says it avoids, though I'd want to confirm that. SharedBase formats a CMacAddr, StateStore reads the CNRID back from an SAPInfo, and Toolbox packs a version into a 64-bit value.

Tasking, DiskIo and TraceLog need care because they depend on factories or loggers that a bare consumer never installs. I'm leaning on that. ThreadsGlobals::GetFactory with no factory should throw IllegalStateException, so the check passes only when it does. FileGlobals::SetFactory(nullptr) just has to link and run. Log::Info with no logger should be dropped quietly, and the level ordering check keeps that function meaningful. NetKinds creates a default Bssid and compares its string to all zeros. For MsgCodec I'll extend the existing check so that after the request it copies four bytes into a VantorTypes::CT_IPAddr and expects 167772161 in host order. That proves catalogue classes with their own operations are exported.

Beyond this file, the consumer's build probably has to find and link the additional packages, and that still needs a look. The check table in main grows to ten entries and I'll lay it out three per row. The program is its own test. Each check returns a bool, and a single false should make the run fail and name the library. The expected values (the formatted string, the MAC text, the packed version, the IP in host order) pin down behaviour, not just linking.